When every point in a run fails, the closing message tells the user that "the console" shows the reason for each point. The place in the application where each point's failure is reported is the Message view, so that wording sends users to look in the wrong place. The box should name the Message view instead. The change matters most when the run has no export or the export cannot write anything.

Right now, a run in which every point ends in Error closes with a box whose text is "Analysis failed: " plus the failure text plus "\nThe console shows the reason for each point." The two tests in this file pin that exact string. One fails 2 points, the other 4, and both also read the log from the console widget. Each point's failure reason is reported in the Message view, so "console" is the wrong pointer. I'm changing the run-end code in completeRunEnd so the failure text names the Message view. I'm also folding a failed run's export notice and failure box into one box, which is why the settings-dialog and run-count tests expect a single box.

In this file, all that has to change is the expected box text in both failure cases. The rest stays pinned as it was: the statusText still equals the failure text, the controls still re-enable, and the console still contains the per-point SIMNRA error. The tests must still check for exactly one box with the new wording.